The saver's command line only knows --root, --window-id, --help and --version. Today I can't point it at a different settings file, or change the pictures, music, interval, transition speed, order or fit for a single run, without editing the saved settings. I want those options, with bad values refused in one clear line.

Right now TCommandLineOptions holds only the hack flags, Rest, Help/Version and a one-line Error. The option table fills these fields. A row's Apply cannot refuse a value, so the only errors are unknown "--" names and missing values. I want a settings file path plus per-run overrides stored in their own struct, TSettingOverrides, kept in its own header. That way the saver's start-up and the vantorfx settings tool can share it, and the tool reads the saver's options through the same table. Numeric rows call ReadOverrideNumber with a range and store the message it returns in Error. The reader stops at the first error. After the loop, CheckOverrides looks at the whole set, for example --music used together with --no-music. The header comment needs to say that a row can refuse a value.

Only --settings gets a single-dash form, because the xscreensaver daemon uses that style. "-speed 1" should stay with the switch rule. Tests should cover every spelling, repeated --pictures and --music, and the unset optionals. For bad input they should check out-of-range numbers, non-numbers, leading spaces, overflow, empty values, --no-music=1 and the exclusion case. Every error must be a single line, and the usage text must list each new option.